Today the serial bus only ever tries one port: the configured path, or /dev/ttyUSB<n> when InitializeZLT is given a hint. If the adapter shows up under a different name, on a new machine or after being replugged, initialization simply fails. The same happens when recovery after a lost port tries to reopen the old path. We want a configured port of "auto" to search the machine's likely serial ports at every baud rate and use the first one where devices answer. Each port tried should be reported with a short result, so users can see why the search failed. A reconnect should also find the adapter again by its stable by-id name.

Right now InitializeZLT resets its state and picks m_path, either "/dev/ttyUSB" plus the hint or m_configuredPort. It then opens the pipe at the start rate (or the kept rate), scans, and falls back to other rates only when asked. There is exactly one path. openPipe makes a pipe for m_path and returns whatever open gives. A USB adapter that re-enumerates as ttyUSB1 after being ttyUSB0 therefore leaves us with ZLT_ERR_PORT_OPEN and nothing more to try. The failure message describes only that one attempt.

I'll move the single-port body into initializeOn(flags), which works on whatever m_path holds. InitializeZLT becomes a dispatcher. With a zero hint and a configured port that isPortSearch accepts ("auto"), it calls searchPorts. Otherwise it behaves as before, calling initializeOn once and recording one PortTry. A PortTry records the port, its status, and a few words in m_tryResult. I prefer this to growing a loop inside the existing function. The rate loop, the "seen but unreadable" early exit and the final bookkeeping all return from the middle, and wrapping each of those returns in per-port bookkeeping would be fragile. Setting m_tryResult at each exit is simpler: the bad start rate, the open failure (portProblem first, else the pipe's error with any "path: " prefix removed), a scan error, unreadable replies, nothing at any rate or at the listed rates, and "N devices at R baud" on success.

searchCandidates puts the preferred ports first, skipping any that are themselves "auto", then appends whatever findPorts returns for the environment's patterns. Duplicates are removed and the list is capped at kMaxSearchedPorts = 64, so a broad glob can't make one search run forever. searchPorts checks each local candidate with portProblem before opening it, so a port that is missing or held by another program is recorded without the cost of a full scan. Network ports skip that check. Each real attempt adds kInitAutoBaud, because the search has no idea what rate the line runs at. The first ZLT_OK wins. If every candidate fails, m_path goes back to m_configuredPort and the error is ZLT_ERR_NO_DEVICES with a "port: result" summary. An empty candidate list gives ZLT_ERR_PORT_OPEN instead.

For recovery, initializeOn stores byIdNameOf(m_path) in m_byId on success, leaving it empty for network ports. openPipe then gets one retry. If the open fails with ZLT_ERR_PORT_OPEN while we are initialized and hold a by-id name different from m_path, it opens that name instead. If that works, m_path adopts the by-id name so later reopens go straight to it. The m_initialized condition matters here. InitializeZLT clears it first, so a fresh initialize never takes the fallback and always opens the path it was asked for.

The header has to change as well. SerialBus inherits PortSearchReport, exposing lastSearch over m_tries, setPreferredPorts into m_preferred, and searches(). It gains the new members and private methods, and the constructor comment needs to describe "auto". The helpers (findPorts, portProblem, byIdNameOf, the patterns) live in the new PortSearch files. Callers that show lastSearch, or that feed the last good port into setPreferredPorts, still need a look.

Tests should cover several cases. Search order: preferred first, duplicates dropped, the cap respected. The first port with devices stops the search and leaves m_path on it. Total failure returns NO_DEVICES, lists every port with its result, and restores the configured path. A busy or missing port is recorded without being opened. A nonzero hint with "auto" configured still uses ttyUSB<n>. A non-search initialize leaves exactly one try. The by-id reopen after a lost port should switch m_path, but only once the bus has been initialized.